The movie views don't scroll well. Once the storyboard or the text list holds more than fits in its pane, the extra scenes or clips can't be reached. The mouse wheel does nothing, and selecting with the keyboard can move the selection out of sight. The timeline has no scroll bar and ignores the wheel. During playback the play position runs off the edge of the view.

I want these views to scroll with the wheel, and a keyboard move should bring the selected item into view. The timeline should get a scroll bar whose thumb can be dragged and which turns a page when clicked beside the thumb. While playing, the timeline should turn pages to follow the play position, and those page turns should not fill the undo history.

At present the storyboard lays its cells out from the first row. CellRect, CellAt and the drop marker's y in Paint all compute rows from zero, so any row below the pane's height is unreachable. Storyboard and text-list KeyDown only return SharedKey. The selection moves, but nothing brings it into view. The timeline pane has no Wheel override and no scroll bar. Its view start changes only through the zoom and scrub paths in Mouse.

For the storyboard I'll keep a first-row offset, firstRow_, and scroll by whole rows. That matches how the cells are laid out. The offset has to go into CellRect, CellAt and the drop boundary's y together, or hit testing and drawing will disagree. Wheel moves the offset with FirstAfterWheel over RowsInView and RowCount, from the view-scroll helpers. Paint clamps it again with FirstToShow and no focus item, because the movie can get shorter or the pane taller. Otherwise the view could be left scrolled past the end. The text list gets the same treatment: RowsInView counts rows below the header row, and the wheel and the paint-time clamp work over the list count.

For keys the harder question is which item to bring into view, because SharedKey can leave several items selected. I'll put a static helper on MoviePane, FocusAfterKey. It returns the last selected index for the forward keys (End, Right, Down, Page Down), the first otherwise, and -1 when nothing is selected. I considered having SharedKey report the focus index itself. But it returns a bool that several paths rely on, and reading the selection afterwards works the same way for both panes. The storyboard turns the index into a row by dividing by CellsPerRow, and the text list uses it directly. If FocusAfterKey returns -1, FirstToShow only clamps the current offset.

The timeline gets a bar kScrollBarHeight tall along the bottom. The arithmetic goes into TimelineScale so it can be tested without a canvas: Limited, ScrollThumb, StartAtThumb and WheelStart. ScrollTo clamps the new start, returns early if nothing changes, and otherwise runs ScrollTimelineCommand as a history step that merges with the one before. A press in the bar is checked before the ruler, so the bar takes priority. If the thumb fills the width there is nothing to scroll and the press does nothing. A press on the thumb starts a new Drag::thumb and remembers thumbGrab_ so the thumb doesn't jump under the pointer. A press beside it turns a page by Span. The release switch needs a case for the new enum value. The wheel scrolls only when the movie doesn't fit in the view, but it still returns true so the pane keeps the event.

Follow is for playback. FollowStart leaves the start alone while the position is inside the view. Otherwise it turns by whole pages, backwards as well, and never before 0. Follow runs the command with Execute(false) so page turns don't become history steps. Whatever drives playback still has to call Follow, and that wiring needs a look elsewhere in the project.

The tests should pin down the scale numbers. They should cover thumb width as span over limit, the kMinThumb floor, a thumb that fills the bar when the movie fits or the span covers the range, and thumb position across its travel. StartAtThumb should clamp to the ends and give 0 when there is nothing to scroll. The wheel should move a tenth of the span within the range. FollowStart should turn by pages at both edges of the view. FocusAfterKey's choice of first or last, and the clamping of row offsets, are worth covering as well.